When the settings ask for the serial link and the configured COM port does not open at start-up, the program quietly switches to the lowest port that did open, or to the MIDI link when none opens. The user is never told that their port failed, which device it was, or why. They may end up talking to the wrong device without knowing. Start-up should name the failed port and its device path, and give a reason where one can be found. When it falls back, it should say what it uses instead, if the "Warning" setting allows. Callers that must not fall back need a way to keep the configured port.

Today `program_startup` loads the settings, allocates the transfer buffers and calls `check_comm(comm_status)`. If none of the four entries is set, it forces `devtype = 1`. If `port` is in 1..4 and its entry is clear, it moves `port` to the lowest open one. None of this is reported. The MIDI switch happens even when the user chose the serial link, and nothing records why the configured port failed.

I will detect the case that matters, `devtype == 0` with a valid `port` whose status is clear, before any fallback changes those values. At that point I build a sentence naming COM%d and `com_device_path[port - 1]`. The reason comes from `serial_device_probe`, which looks at the device again. When the probe returns nonzero or leaves `why` empty, I use the plain "could not be opened". I keep this sentence in a file-level buffer sized from `kComDevicePathSize` and expose it through `startup_port_problem()`, so later code can show it again. I clear the buffer right after `check_comm` in each call that reaches it, so a stale message never survives a new probe.

I considered leaving start-up alone and letting each caller inspect `comm_status` afterwards. But the fallback overwrites `port` and `devtype` before the caller sees them, so the reason has to be captured inside start-up. I also considered making the fallback configurable, and that is the part I will add. With a default-argument `PortFallback`, existing callers keep the old fallback behaviour. The keep mode always shows the message and returns 1 without touching `port` or `devtype`, and the header leaves the decision not to go on to the caller. The fallback mode shows the message only when `warning` is set. It says which port is used instead, with its device path, or that the MIDI link is used when no port opens. Both cases use `lowest_port`, which I factor out of the old loop so the message and the actual choice cannot disagree. After the message, the MIDI switch and port move work as before. MIDI setups, and serial setups whose port opened, get no message in either mode.

The text buffer must hold the problem sentence plus a second device path and some wording, so I size it from both. The header comment needs updating to describe the message and the two modes. A test should run the program with a serial port configured to a device that does not exist, and check three things. The message names the COM number, the path and a reason. The fallback mode switches to MIDI or to the lowest port only after that message. The keep mode leaves the port as configured.